When a year-end class promotion fails partway, for example on a full disk, the error message only gives the raw engine error. The user cannot tell whether any records were changed, or which backup to restore. The message should say that no promotion was done, that nothing changed, and name the backup taken before the run.

Tfrm_yilsonu takes a backup through makeBackup before promoting, then runs the promotion, which returns promotion::Totals, and reportRun describes a successful run. On failure, an EngineError comes up carrying only its message and sqliteCode, so the user sees something like "disk dolu" and nothing more. I want one place that wraps whichever promotion variant is run, probably both the normal and the free-promotion ones. It should catch EngineError and rethrow a new one with the same sqliteCode, appending that no promotion happened, no record changed, and the file name of the pre-run copy. I use the file name from QFileInfo and not the full path, to keep the message short. Keeping the code lets the existing error display behave as before. I rethrow rather than show the message right here, so the caller's present handling stays in charge of showing it. Separately, start-up now clears leftovers from a backup cut short by a kill or a power cut. The runFailureChangesNothing test should also check that the shown text contains "hiçbir kayıt değişmedi", alongside the original cause.